Callers that work with 8-bit text in a given code page need to step through it one character at a time. For each character they need the byte offset, the byte length and the Unicode code point, for things like cursor movement, column counting or highlighting. Today the only option is converting the whole string to UTF-16, which loses the link back to byte positions and splits supplementary characters into surrogate pairs. This should work for every supported code page, UTF-8 included. Bytes a code page does not define should come back as U+FFFD. An unknown code page should report failure and deliver no characters.

The code page layer has a `kCodePages` table that `IndexOf` searches. Each entry has either single-byte tables (`TablesFor`) or a thread-local ICU converter (`ConverterFor`). UTF-8 is not in that table; `IsSupportedCodePage` special-cases `kCodePageUtf8` before falling back to `IndexOf`. The converters only offer whole-string conversion to and from UTF-16. Nothing reports where one character ends and the next begins in the source bytes.

I want a walker that takes a code page, the bytes and a callback receiving offset, length and a `char32_t` code point. Single-byte pages are trivial: every byte is one character, looked up in `toUnicode`. For multi-byte pages, `ucnv_getNextUChar` suits the job, because it advances the source pointer past exactly one character, and the pointer difference gives the length. It also yields a full code point, so no surrogate pairs. I considered converting to UTF-16 and using offset arrays, but that is clumsier. To have UTF-8 go through the same path, I am moving it into `kCodePages` instead of keeping a special case. `IsSupportedCodePage` can then rely on `IndexOf` alone. The consequence still needs checking. `IsSingleByteCodePage`, `TablesFor` and `ConverterFor` will now see UTF-8 as an ordinary index, and anything else that tests `kCodePageUtf8` before `IndexOf` should be looked at. The table entry has to report UTF-8 as not single-byte and get a working converter.

Edge cases. With the substituting callback, invalid input should come back as U+FFFD and not as an error. I still guard against a failure or a call that consumes nothing: emit U+FFFD and force at least one byte of progress, so the loop cannot spin. Shift-JIS needs the same control-character swap undone for results below 0x80 that the existing conversion presumably applies, so that `UndoControlSwap` keeps both paths consistent. An unknown code page returns false without calling the callback. So does a missing converter. Empty input calls nothing and returns true. The converter is shared per thread, so I should confirm it carries no leftover state from an earlier partial conversion. The header needs `<functional>` and a comment documenting the contract.

Tests should pin down several things. Shift-JIS double-byte characters report length 2 at the right offsets, mixed with single bytes. A four-byte UTF-8 sequence comes back as one code point above 0xFFFF with length 4. Undefined or truncated sequences yield U+FFFD and the walk still reaches the end. A single-byte page maps each byte through its table. An unknown code page returns false with zero callbacks. `IsSupportedCodePage` still accepts UTF-8.